The render queue records how many commands each list holds, but not how many quads those commands carry. A quad command can hold many quads. Without that number, a renderer that batches quads cannot bound a batch from the queue alone. Each list should also track the quads its quad commands hold beyond one each. The count should reset when the queue is cleared.

Today append sorts each command into one of the lists. It goes to GLOBALZ_NEG or GLOBALZ_POS by the sign of its global order. Otherwise it goes to OPAQUE_3D or TRANSPARENT_3D if it is 3-D, and to GLOBALZ_ZERO if not. Each branch pushes the command directly. appendToZero is a fast path that handles growth out of line through growAndAppend, and clear empties the lists. Nothing records how many quads a list carries. I want a per-list count of the quads beyond one per quad command. Added to the list's length, it gives an upper bound on the quads any part of the list draws. Keeping the count beyond one, rather than the full total, means non-quad commands and single-quad commands add nothing to it.

I'll rework append so it picks a group first, pushes once, and then counts only when getKind() is QUAD. The counting goes out of line in the .cpp, which needs QuadCommand.h. A command holding zero or one quad adds nothing. The count is kept as size_t, so I cast only after checking that getQuadCount, which is signed, is above 1. appendToZero skips the count, so its comment must say it is only for single-quad commands. Its callers probably need checking to confirm that holds. clear zeroes every counter. The test should mix quad commands of 0, 1 and 5 quads with a custom command and one command at negative z. It should expect 4 for GLOBALZ_ZERO, 2 for GLOBALZ_NEG and 0 for GLOBALZ_POS, then 0 after clear.